Creating documents with persons split into portions can run out of room in the documents registry partway through. The numbers are only checked against a far-off ceiling, not against what the registry's DOCID and DOCNP fields can actually hold (DOCNP holds only two digits). Even when that check trips, it trips after earlier portions' rows are already written, leaving a half-made set. Before anything is written, the program should work out every document and portion number the request needs, refuse with a clear message if any won't fit, and create nothing.

Today fillWithPersons walks the persons table, adds a row for each person that qualifies, and starts a new document whenever a portion fills and persons remain. Only at that point does it compare the current document's docId and docNp against kMaxDocId and stop with an error. Two things are wrong. The limit is kMaxDocId, a 32-bit ceiling. The registry's fields are much narrower: DOCNP is N(2) in the shipped registry, so anything past 99 cannot be stored. And the check runs midway. By then the first document is begun and rows are written, so a refusal leaves partial work behind.

The fix is to know, before begin() is called, how many documents the request produces and to check the whole range against the field widths. I do not want a second copy of the qualifying and portioning rules to count portions, because it would drift from the real fill. Instead I pull the loop out into a template, walkPersons, that takes three callables: one for a row, one for starting the next portion, one for a progress step. fillWithPersons passes the real ones. A counting pass, portionsNeeded, passes no-ops for rows and progress and counts each nextPortion call. The count is exact by construction. It respects the rule that a new portion starts only when persons remain after a full portion, so a last portion that fills exactly adds no empty document. When portionSize is zero, the count stays at one. The mid-fill kMaxDocId check goes away, because the range is already checked.

The check itself lives beside nextDocumentNumbers. checkNewNumbers is used there for a single document, and again in createDocuments with the portion count when bringPersons is set, and with one otherwise. It reads the width of DOCID and DOCNP from the registry's own field definitions and caps the result at kMaxDocId. The message names the number needed, the registry file and the largest number it can hold, and says nothing was created.

The counting pass walks the same cursor that the fill walks afterwards. I still need to look at the lines at the top of the loop and confirm that each walk positions the cursor itself rather than continuing from where the last one stopped. Otherwise the real fill would start at the end. The counting pass also means the table is walked twice, once to count and once to fill, which I accept for the guarantee it gives. Its Status is discarded, and because every callback in it succeeds, that is harmless.

Tests should pin down the following. A request whose portions would need a DOCNP beyond the field's capacity is refused with ErrorCode::Invalid. No rows and no registry records appear afterwards. A request that exactly reaches the largest portion number still succeeds. A person count that is an exact multiple of portionSize does not demand an extra number.